The project outline view and the sidebar each keep their own copy of the editor palette next to the one the row painter already holds. When the theme changes, these copies can drift apart, and colours get painted from a stale palette. The row painter should be the single source of the palette. The outline view should also drop row helpers that no caller needs.

Right now ProjectOutlineView holds `palette_`, copied from `rows->editorPalette()` in its constructor. `setEditorPalette` writes that copy and forwards to `rows_`, and `drawRow` and `drawBranches` read `palette_` for the drop-highlight edge and the branch arrows. ProjectSidebar does the same thing one level up: it seeds its own `palette_` from the current theme and hands it to a new ProjectRow. EditorRunToolbar also stores a `palette_`, and I plan to drop it as well. That makes four copies of one value. I'll keep the row painter's palette as the only one. Painting code reads `rows_->editorPalette()`. `setEditorPalette` forwards to the rows and then recomputes the view's QPalette in a private `applyViewColors`.

The constructor can't simply call `setEditorPalette` anymore, because that would push the palette back into rows that already have it. So it calls `applyViewColors` directly. The sidebar gets the matching split: `applyPalette` forwards to the outline and then calls `applyOwnColors`, and `editorPalette()` reads through `outline_->rowPainter()`. I'm also removing `rowAt`, `clickedRow`, `selectedRow` and the `dropHighlight` and `editorPalette` getters on the view. `prepareContextMenu` now uses `indexAt` and `selectItem` directly. Before deleting those members I still need to check for callers elsewhere. A test should switch themes and confirm that the drop highlight, the branch colour and the sidebar background all follow the new palette. It should also confirm that a right-click on a row still selects only that row.